Opening a long document in a window blocks until every page is laid out, so the first page shows up late. I'd like the first page drawn right away and the rest laid out in small slices the caller can schedule. Also, when writing a PDF fails, callers only get a bare failure with no system reason to show the user.

This header is the C++ face of the engine: thin wrappers that pass through to the bound functions. Today `CreateTerWindow` lays out the whole text at once, and `TerGetPageCount` reports the full count. `TerPdfEnd` returns 0 on a write failure and keeps no reason. The engine side is moving to staged layout, where the first pages are laid out first. It also gains a timed slice call and stores the last PDF failure reason. So I declare `TerLayOutMore(window, milliseconds)`, which returns true while more remains, and `TerPdfError()`. For the error I return a `std::string` here rather than mirroring the engine's buffer-and-size form. The wrapper copies the text through a fixed buffer, so callers never deal with sizes.

The reason can come back empty when the engine cannot tell. While layout is unfinished, the page count reads 0, which callers must treat as "not known yet". Tests should check these things. TerLayOutMore returns 0 for unknown or closed windows. Slicing with 0 ms still gets through the text. The final count is then right. A PDF written to a missing directory reports "No such file or directory", truncated to fit a small buffer.